FLV files made by the authoring tool's video component, which are H.264 video with AAC sound, do not play in NetStream today. Only the older codecs work. These files should play through the same NetStream, status events and Video object as the older ones. That means pictures shown at the right times despite B-frame reordering and the muxer's start delay, and the AAC sound mixed and keeping time. A file whose sound format the player still cannot play should report that once, in the same "in part" message style, and its pictures should still play.

The FLV reader maps libavformat's picture codec IDs to our codecs, and H.264 is not in that map, so an H.264 stream is never picked up as pictures. On the sound side, `soundFormat` knows only the SWF-style formats. AAC falls into the "its … sound is not played" problem path. The picture player shows the last picture whose time is due and decodes forward from the nearest keyframe. That assumes decode order equals display order, which B-frames break.

The plan is to keep H.264 and AAC inside the existing FLV path rather than add a separate player. The reader maps `AV_CODEC_ID_H264` and keeps each packet's new-extradata side data as the picture's config. A packet-by-packet sound track carries AAC, with its AudioSpecificConfig feeding a new `AudioDecoder::createAac`. The same track can carry ADPCM and Speex. H.264 gets its own reordered `showAt` path. Opening the decoder moves ahead of that branch so both paths share it and share the code that records width and height. `playSound` starts a track voice from the requested second when the file has a sound track, and `stopSound` and `soundTime` have to cover that voice as well. Formats outside both lists, such as A-law, still go through `addProblem`, so they are named once and the pictures still play.

The edge cases I care about are these. Before the first picture is due, because the muxer shifted it, the first one should be shown and not nothing. Past the last frame, the last picture stays. A second audio stream must not join the track. A missing or damaged AAC config must leave the sound out while the pictures still play.

The test encodes an FLV with libx264, 25 frames at 160x120, once with AAC and once with pcm_alaw, using the fixture encoder. It skips when an encoder is missing, or fails if fixtures are required. It ticks 40 times and, on every third tick, compares the stage with the expected frame by PSNR. The expected frame is computed from the tick time minus the encoder's reported shift and clamped to 0 to 24. It also checks that the status trace sequence matches the older codecs exactly. For A-law, it checks that a single "NetStream plays "avc.flv" in part: its pcm_alaw sound is not played" line appears right after the connect message.